The cell-layout writer and the border-file writer spell out their byte sequences one integer call at a time. They repeat the same opening that cell-layout and free-layout files share. Tidy this so the shared start is written in one place and runs of integers read compactly. The byte output must stay exactly the same.

Right now writeCellLayout writes the layout header with the magic "QVPTM". It then writes the int 1, the cell count, the canvas width and height, eight 0x01 bytes, and four i32 calls per cell. writeBorderFile writes 255 three times with separate calls. The opening sequence is the same one free-layout files use. I want that prefix named once on ByteWriter, as cellLayoutStart taking the magic, the cell count and the canvas size. I also want a small i32s helper that takes an initializer list, so four or three ints fit on one line. A generic variadic helper would work too, but an initializer_list of int32_t is simpler and keeps the argument types explicit.

The cell count arrives as a size_t and still has to be cast to int32_t exactly as before. The order must be preserved: 1, count, width, height, then the fill. The byte writer needs the initializer_list include. A test should compare writeCellLayout and writeBorderFile output byte for byte against the current output, including the case with zero cells.